On the options page, the power-on message box should show the five stored message codes (selections 50 to 54) the way the radio will show them. The radio stops at the first code that is not one of its characters, such as the erased byte 255, so the box should show only the text before it. A stored value that cannot index the character table at all, such as -1, should be logged as a bounds error and leave the box as it was.

Typing into the power-on message box already keeps the first five convertible characters and leaves out any character outside the table. The other direction is not pinned down: showing the stored selections as text. The channel grid already settles this for names. ChNameCharShow shows a name up to its first non-character, so codes 10, 255, 11 show as "A", while a table index such as 44 still shows. I want ShowPowerOnMsg to match that. It should not skip the bad code and carry on, the way the typing side drops unknown characters. The box should preview what the radio displays, and the radio stops at that code. So codes 17, 14, 255, 21, 24 must show "HE", not "HELO".

Values like 255, or 45 just past the 45-character table, simply end the text. A negative value is different: it is not a code at all, and it probably means the option table is damaged. In that case I want a logged failure under "modChMem->ShowPowerOnMsg" with ErrBounds, and the box keeps its previous text rather than a partial or blank one. The test sets the five selections, calls ShowPowerOnMsg and expects "HE". It then sets selection 50 to -1, calls again, and checks that the box still reads "HE" and that the last error is that bounds failure. The existing test gets a name that covers both directions.